The puzzle window does not react when a picture file is dragged onto it from the file manager. Nothing happens, so the player has to go through the open dialog or restart the program with the file. Dropping a picture on the game window should open it exactly the way "open with" opens a file at startup, with the same size checks and the same follow-up dialogs.

Right now TFormPuzzle installs DialogKeys and an event filter, but it never calls setAcceptDrops, and it has no drag or drop handlers. Qt therefore refuses the drag, and the cursor shows that a drop is not allowed. The "open with" path already knows how to load a picture, show the size notice for one that is too small, and bring up the game start dialog. I don't want a second loading path in the form. The plan is a small PictureDrop helper with three parts: Accepts decides from the QMimeData whether the drag carries a usable picture file, FileOf extracts the path, and Open hands the path to the same opening routine. That keeps TFormPuzzle thin and lets the rules be tested on their own.

Qt delivers a drop once dragEnterEvent accepts the proposed action, and dragMoveEvent can still refuse it, so both check Accepts. dropEvent checks it again before accepting, because mime data might be refused at that point. Anything that is not a single local picture, such as text or several URLs, should be ignored and leave the game untouched. The three overrides need declaring in the header, and QDropEvent has to be included. A test should simulate a real drag with file URLs on the window. It should confirm that a good picture loads and the start dialog appears, that a picture that is too small gives the size notice, and that unrelated data is refused.